Every time the app launches it decides whether the dpkg database needs a repair. Today a package that was removed but not purged, with its configuration files kept, seems to count as broken, so the launch runs a repair that has nothing to fix. It should only fire for a package a run left unfinished: half-installed, half-configured, unpacked, awaiting triggers, or flagged as needing reinstall. The launch check and the package records should agree on what counts as broken, and a clean launch should run nothing and leave the status file untouched.

The launch path asks `ZMAPTManager::needsRepair()` whether to run a repair. The package records come from `ZMDpkgStatus::read`, which exposes a per-package `needsRepair`. My suspicion is that one or both of these treat any status other than "install ok installed" as trouble. If so, "deinstall ok config-files" gets flagged, and a user who removed something without purging pays for a repair run on every launch. That is wasted time and probably a confusing "repairing" state in the UI. I still need to check both readers to see which one is wrong.

The real criterion is in the dpkg status triple. The selection field (install, deinstall, purge) says what the user wanted and doesn't indicate breakage. The state field and the reinstreq flag do. States config-files and not-installed are resting states. half-installed, half-configured, unpacked and triggers-awaited mean an operation stopped part way. reinstreq on its own, even with a state of installed, also calls for attention. I want a single rule built on that, shared by both the launch check and the record reader, so they cannot drift apart. Special-casing "config-files" in one place would leave the two able to disagree again.

There are some edge cases. A half-installed package whose selection is deinstall is still broken, because selection must not mask state. A file that mixes resting and broken stanzas is broken, and the order of the stanzas must not matter. A purged, not-installed stanza alongside installed ones is fine.

`ZMPackageOperations::repairAtLaunch` is the step the app actually runs. For the clean cases it should report success with `false` and leave the status file byte-for-byte unchanged. That catches a repair that silently runs `dpkg --configure -a` or rewrites the file.

The test in the APT manager suite should write each status variant into the sandbox's status file. For each one it should assert that `needsRepair()` matches the expected answer, and that `read()` reports some package needing repair exactly when the file is broken. For the non-broken cases it should also call `repairAtLaunch`, wait for the callback, and confirm it succeeded with `false` and left the file as it was. It can skip the actual repair for the broken cases, since the existing package-queue test about failing maintainer scripts already exercises that. A `SCOPED_TRACE` on the status text makes a failing case easy to identify.